Several rough edges in the app instance need fixing together. Log lines about recordings paste the server-supplied device id and the caller's file path in raw, between quotes, so odd bytes or very long paths make the log unreadable. The media socket takes datagrams on any interface and from anyone, not from the server we logged in to. The media counters say nothing about stray datagrams, fragments far outside their window, frames dropped for memory, or bytes held by unfinished frames. Logging in again or logging out should clear what the session knew about devices in the device tracker.

Today `recordStart` builds its label by hand as "device '" + deviceId + "' channel N" and wraps the path in single quotes in three log lines. The device id comes from the server and the path from the caller, and both go into `logLine` unchanged. The record writer repeats the same quoted-path pattern for its "failed" and "finished" lines. I want one way to render a peer string and one way to render a path, so I am using `channelLabel` and `pathText` from the logging code. `pathText` bounds the path through `text::PeerText` with a limit of 1024, and `logLine` now escapes control bytes in anything written to stderr. Every recording message should go through these helpers, so the label stored in `Recording` uses the same format. That means the writer's later lines match the ones here.

The media side is the larger change. The receiver used to open a socket bound to port 0 on any address and accept whatever arrived. I am passing `session_.localAddress()` into `media_.onLoggedIn` next to the peer address, so the receiver can bind on the interface the control connection uses and connect to the server's endpoint. If the same-family bind fails, for example because the interface went away, it falls back to any address. That is the receiver's job. Here I only need to supply the local address. A reconnect with a different server or local address closes the old socket in `setServer`. That matters because `login` restarts the session with a new config while the media state lives on.

The counters follow from this. `MediaCounters` gets `strangerDatagrams` for datagrams not from the server's media port, `outOfWindowFragments`, `framesEvicted`, and `pendingFrameBytes`. `mediaCounters` copies the first three from `r.strangers`, `r.frames.outOfWindow` and `r.frames.evicted`. The pending byte count is a live value rather than a running total, so I read it through `media_.pendingFrameBytes()` inside the same posted block that reads the other receiver and writer counters and the UDP port. That keeps all of them in one snapshot.

In `login` and `logout` the step after `media_.reset()` now calls `tracker_->forgetDevices()` instead of `HandleTable::get().settleViews(self_)`. This probably keeps the handle work behind the tracker, which already received `endSession(false)` just before. I still need to check that `forgetDevices` covers everything `settleViews` did for this instance, so no device views outlive a logout.

Tests should pin down several things. A device id with control bytes must reach the log escaped. A very long path must come out bounded. A second `recordStart` on an active channel must still refuse and name both paths. A datagram from a port other than the server's must be counted as a stranger and dropped. The new counters must read back through `mediaCounters`, including a nonzero `pendingFrameBytes` while a frame is half assembled. After a logout, the tracker must hold no devices.